When the configuration path points at a FIFO, the host's call hangs until something writes to it. A device or a directory is treated as if it were a configuration file too. Only regular files should be read. A file that cannot be loaded should count as absent, so every key takes its default, and that should be reported clearly rather than left silent.

Today qel_get_parameter sets the iniparser error callback and calls iniparser_load on whatever path it is given. Nothing checks what kind of file that is, so opening a FIFO blocks until a writer appears. A load failure only logs "couldn't parse file" and returns null, per key. I want one helper in the anonymous namespace that stats the path, returns null unless S_ISREG holds, and otherwise sets the callback and loads. Putting the check in qel_get_parameter's one load path covers every key lookup without touching callers. There is still a small window between stat and load, but it is far better than no check at all.

The caller also needs to know once, up front, whether the file is usable, so it can say so on syslog and in the trace log. For that I'm adding qel_config_loadable. It returns false for a null path, loads the file through the same helper, and frees the dictionary. Its declaration goes in the header. Tests should cover a FIFO returning at once as not loadable, a directory, and an ordinary valid file.